The shared runtime slot functions (creating, removing, reading and writing a table's 904-byte slot) each repeat the same steps: build the table path, check that it exists, open it, seek to the slot, and clean up on failure. The library already gathers path-existence and remove-if-present helpers that other modules now use. These functions should use the same helpers and stop copying the open-and-seek sequence. Their return values must not change: -1 for removing a missing table, 0 for a failed read or write. The aim is to keep the file-handling behaviour consistent across the library.

At present, GetShRuntime and SetShRuntime each build the path with PathFor. Each checks it with access(F_OK), opens it with O_RDONLY or O_WRONLY, and seeks to SlotOffset(slot). If the seek does not land on the offset, the descriptor is closed and the function returns 0. UnInitShareRuntime does its own access check and returns -1 when the table is missing; otherwise it returns unlink's result. The other modules are switching to the shared internal.h helpers PathExists and RemoveIfExists. RemoveIfExists is documented as "-1 when there is none, else unlink's result", which is exactly what UnInitShareRuntime does today. So that function reduces to a single call, and I include internal.h.

For the read and write paths, I fold the duplicated sequence into one local function, OpenAtSlot(id, slot, flags), in the anonymous namespace. It returns an open descriptor positioned at the slot, or -1 when the table is missing, cannot be opened, or the seek fails. It closes the descriptor itself on a failed seek. The offset calculation, off_t(slot) * off_t(kSlotSize), moves inside it, so SlotOffset goes away.

The callers keep mapping any negative descriptor to 0. I considered returning distinct failure codes, but neither caller distinguishes them, so one sentinel is enough. The null-buffer check stays ahead of the open, so a null buffer still returns 0 without touching the file. The write path still ignores write's result, as its comment says.

Tests should pin down the following. UnInitShareRuntime returns -1 for an absent table and 0 after removing an existing one. Get and Set return 0 for a missing table and for a null buffer. A round trip through a given slot reads back what was written. The buffer is zeroed before the read, so a short read at the end of the file leaves zeros.